The signer cache can hand back a stale verdict. A target's stamp is only its size and modification time. For a bundle, its seal, Info.plist and MacOS folder are folded in as a summed size and the latest time. A re-signed or replaced bundle, or one with a swapped main executable, can keep the same stamp and keep its old signer. Any real change should force a fresh check.

Right now `SignerStamp` holds only a size and a modification time in nanoseconds. `stamp()` stats the target. For a directory it adds the sizes of CodeResources, Info.plist and MacOS and takes the latest of their times. Summing sizes and taking a max can hide changes. Two parts can trade bytes and keep the same total. A file can be replaced by one with the same size and an older time. The main executable is not looked at at all, because stat on the MacOS folder does not change when a file inside it is rewritten in place. So I am replacing the two numbers with a full `FileIdentity` for the target (size, modified, inode, changed) plus a list of per-part identities. Keeping each part separately is better than widening the aggregate, because equality is then exact per file.

The main executable's path comes from CFBundleExecutable in Info.plist, capped at 1 MiB, and falls back to the bundle name. Empty, ".", ".." or slash-bearing names yield no path. A missing part is stamped as all zeros, so a part that appears or disappears still changes the stamp. The header comments on the struct, `stamp()` and the class need updating; codesign now runs once per requirement that decides the class.

The cache format also has to change. Its JSON needs a "stamp" array of four-integer arrays. A version-1 file should load quietly as empty rather than being logged as unknown. Tests should pin down that a swapped executable or a same-size, older-time edit invalidates the entry, and that the old cache format is discarded.